Today the chart model owns its reading buffer outright. Code that fills readings therefore has to go through the chart to reach the buffer, and it has to ask the chart how many ticks to wait between redraws. This is backwards. The buffer belongs to the reading run that fills it, and the chart only draws it and chooses how wide the window is. I want the buffer to live outside the chart, so the reading side can own it and read the redraw interval straight from it. The chart should keep drawing and adjusting XMax exactly as it does now.

At the moment ChartModel has a ChartBuffer member, buffer_, built inside its default constructor. It also exposes TicksPerRedraw(), which works out buffer_.XMax() / ChartBuffer::kMinXMax and gives 1, 2, 4, 10, 20 or 40 for the XMax values the selector offers. Anything that wants to store readings or pace redraws has to hold the chart. The reading run is the thing that fills the buffer and paces the ticks, so that dependency runs the wrong way: acquisition code ends up needing the whole chart model just to reach a data store and one division.

My plan is for ChartModel to take a ChartBuffer& in an explicit constructor and keep buffer_ as a reference. Whoever runs the readings owns the buffer. The chart still draws from it, clears it in StartReset, and sets its XMax through SetXMax. I'll note this ownership in a comment next to the constructor, so nobody later wonders why the chart no longer holds its own buffer.

I considered two other options. One is a shared_ptr. But the lifetimes are plain scoped objects, in the tests, the benchmark main and the widget tests, so shared ownership would only hide who is responsible for what. The other is to keep the member and have the reading code borrow it from the chart, which is the coupling I'm trying to remove. A reference makes the contract obvious and forces every call site to say where the buffer comes from. The cost is that the buffer must outlive the chart. In every construction I'm touching, the buffer is declared just before the chart in the same scope, so it is destroyed after the chart, and that ordering holds.

TicksPerRedraw is a fact about the buffer's XMax, so I'll move it onto ChartBuffer and compute it the same way, xMax_ / kMinXMax. The chart-side accessor goes away. That way the reading run can pace redraws without touching the chart. ChartBuffer::SetXMax already accepts only 50..2000, so the ratio stays an integer from the same set as before.

Every place that builds a ChartModel with no arguments has to change: the model tests, the chart widget tests, the offscreen render main and the benchmark main. Each one now declares a ChartBuffer and passes it in. Whatever reading-run code ends up owning the live buffer also needs a look. I'll have to check where the application's real ChartModel is built and give it a buffer owned by the reading side. Probably the main window model holds both, and the member order there has to keep the buffer alive longer than the chart.

The tests should show that the chart and the outside buffer are the same object. In the redraw test I'll read TicksPerRedraw from the test's own buffer after calling chart.SetXMax. It should be 2 before SetXMax rejects "abc" and "300 readings", and the test already expects chart.Buffer().XMax() to remain 100 then. It should become 40 after "2000 readings" and 1 after "50 readings". Those checks only pass if the chart writes into the caller's buffer and not a private copy. The rest of the assertions should hold unchanged: points start at the right edge, offset and truncation, exact-zero traces left out, scale and shift limits, settings surviving StartReset, and off-scale values staying finite. That confirms the switch to a reference changes nothing about drawing.